Two JBIG2 test files each define their own identical file-local helper that turns a TestImage into a Page, and one also defines its own Concat. Tests should draw these from the shared jbig2_test helpers so the copies can't drift apart.

The shared test header in namespace jbig2_test already provides Page and FromBitmap, which builds a Page from a bitmap. It has no way to build a Page from a TestImage. So two test files each define their own PageOf with the same body: copy width and height, and set rows from image.Packed(). I will move that one function into the header as an inline function next to FromBitmap. That header then has to include codec/tests/jbig2_encoder.h, which is probably where TestImage is declared, so that name needs checking.

Each test file drops its local copy and adds a using-declaration for jbig2_test::PageOf. Keeping the local copies would clash with the using-declaration. One of those files also has a local Concat. It will instead use jbig2_test::Concat, which I still need to check exists in the shared helpers. Behaviour should not change, so the existing tests staying green is the real check.